Today only a Panic that reaches the program's top level becomes a panic report with exit code 101. Anything else ends the process differently: a std::exception such as out_of_range, a thrown int, or an exception escaping a C library callback, a noexcept function or a thread body. Every escaping exception should be reported the same way, as "thread 'main' panicked: <message>" with exit code 101. A simulated backend exit must still pass through untouched.

Right now program_main catches only const Panic&, reports it and returns kPanicExitCode. Any other exception escapes. Callbacks from C libraries can't let exceptions cross them. Exceptions leaving noexcept functions or thread bodies go to the run time's default handling, probably an abort. I want one rule: any exception reaching a boundary is a panic. A Panic stays as it is. Another std::exception uses its what(). Anything else gets a fixed message, kUnknownExceptionMessage, which the test compares against. So I'll add current_exception_as_panic(), usable only inside a catch, and have the top level catch everything. I'll also add stop_on_escape to wrap C callbacks, and stop_escaping_exceptions_as_panics() to install a process-wide hook, called early in program_main.

The edge case is the in-memory backend: its exit throws to simulate ending the process. A catch-all would turn that into a panic. So I'll give it its own type, ProcessExit, and every boundary rethrows it first. The backend will need to throw that type; its current exit path still needs a look. I'm also clarifying the thread-name comment: an unnamed main thread reports as 'main', other unnamed threads as '<unnamed>'. Tests should check that an out_of_range and a thrown 42 each give code 101, the exact stderr line, and no exception out of run_program.